The program can now open mzML and mzXML files that hold several spectra, and the user has to be asked which spectrum to open. The scripted test seam cannot take part in that prompt yet. Tests need to see which spectrum rows were offered and to answer with a chosen spectrum or with Cancel, without a modal dialog.

ScriptedSeam stands in for UiSeam in the window tests. Today it records messages and the requests for open and save dialogs, and it answers file dialogs from a queue where nullopt means cancel. UiSeam is gaining a virtual ChooseSpectrum that takes the rows and a NumberFormat and returns an index or nothing. Its base version returns what the chooser would preselect, the first profile MS1 spectrum. If I left the scripted seam on that default, tests could never check Cancel, a non-default pick, or which rows were offered.

So I add two fields to Log. One is a vector of row vectors, with one entry for each time the chooser is shown. The other is a deque of optional indexes that I consume front-first, in the same style as the file-dialog answers. When that deque is empty I return nullopt, which means Cancel. I do not fall back to the default, so a test that forgets to script an answer sees a cancel. The NumberFormat argument goes unused. Tests should check the recorded rows, a chosen index, and the Cancel path.